The upgrade dialog trusts too much of what the upgrade server sends back. A version description with no package checksum still leads to a download that gets kept and offered. A reply that is huge or not XML at all is reported as a failed connection. A package passed on the command line is offered for installation without being compared to the published checksum. Only a package that matches the description's checksum should ever be offered or kept. Oversized or malformed replies and a missing package on the server should each get an honest message, so users are not told to check their network when the fault lies elsewhere.

Today CheckVersion fetches the reply on a worker thread with CCommonUtil::HttpGet and hands the string to ApplyVersionReply. That function calls m_info.Parse. When Parse fails, it shows the same "connection failed, check your network" text whatever went wrong: an empty reply, an HTTP error marker, a reply that is not XML, or one that is absurdly long. After the up-to-date check, nothing looks at m_info.m_strSha256. Sha256Matches treats an empty expected value as a match, so a description without a checksum still ends with a kept package. In installer mode, where m_strInstaller is set, the dialog simply sets StateReady and calls OnDownloadFinished(true) on a zero timer, without reading the file at all.

I want the reply classified before parsing, through a static ReplyProblem. If the worker reports that the reply was too large (util.LastReplyTooLarge(), carried back in m_bWorkTooLarge), or the text exceeds 256 * 1024 characters, the user is told the version information is too large. Empty replies and the CCommonUtil::kHttpError and kHttpOffline markers pass through untouched, because Parse already fails on them and the connection text fits those cases. Anything else is loaded into CXmlDoc, and if CheckWellFormed fails the user is told the format is wrong. Only then does Parse run. The icon choice (0x60 in installer mode, 0x40 otherwise) moves into one local, so every failure in both modes uses it.

The checksum check belongs after the up-to-date branch. A server may still publish a current-version description without a sha256, and telling the user they are up to date needs no checksum. Before any link or package-name handling, CUpgradePackage::IsSha256 must accept the value: exactly 64 hex digits after trimming. Otherwise the dialog fails with the "incomplete information" text. That text already appears for a bad link, so I move it into IncompleteText rather than duplicating the literal. I am not relying only on Sha256Matches rejecting an empty value. That would let the download run and only refuse it afterwards, wasting the transfer and showing a misleading download failure.

For installer mode, a new CheckGivenPackage runs Sha256Matches against the given file. When the file does not match, it is removed only if its canonical folder equals the canonical Upgrade folder from CUpgradePackage::FolderOf(ProgramDir()). A file the user passed from elsewhere is theirs and must not be deleted. The state becomes StateReady or StateDownloadFailed, and the deferred OnDownloadFinished receives the result.

Elsewhere, Sha256Matches must refuse a malformed expected value instead of returning true, and its messages should speak of "the package" because it now checks given files too, not just downloads. DownloadDone should turn a 404 or 410 status, taken from LastHttpStatus into m_nWorkStatus, into a "package not found on the server" message. KeptName should not append the version twice when the package name already contains it. The header needs the new members and declarations. DefaultWebUrl and VersionUrl should take their addresses from the shared CServiceAddresses rather than each keeping its own hard-coded literal.

In the tests, the Xml helper should default to a dummy 64-character checksum and leave out the element when given a null sha. The "complete, no checksum published" download case goes away. The empty-body case needs the real hash of empty bytes so it still fails for being empty, and the screenshot index shifts accordingly. A new test should pin down several outcomes. A good package is kept and offered at the next start. A description with no usable checksum, a non-XML description and an oversized one are each refused before any request for the package. A mismatching or missing package is not kept, and each case shows its own text.